A capture that reads some screens only in part currently shows up as a plain failure. Users should see it as its own alert, with its own title, that names the screens, says why, and says the rest is kept. The screenshot set should also include an example of that alert.

Today a capture that fails and a capture that reads some screens only in part both come back as WorkspaceProblem::failed. The strings alert then titles it "Translation failed", even when the capture read most screens and kept them. The workspace now reports a partial read as capturedInPart, and a capture that read nothing as captureFailed. The alert gives capturedInPart the title "Some screens were read only in part" and shows the note as the message, with no extra buttons. This file registers the alert screenshot scenes, and it has scenes for notRunning, failed and unsupported language, but none for the new kind, so a wrong title or message layout would go unseen.

I'm adding a capturedInPart scene beside the failed one, using the same alertSize. A realistic note tests wrapping better than "x" would, so I use the new noAnswer wording ("The app did not answer while these screens were read: Preferences. Capture again once it responds.") plus the closing "What was read is kept." I'm not adding a captureFailed scene here; its layout probably matches the failed one, though that still deserves a check. The unit test already pins down the title and message for each kind.